Every frame, point-cloud preprocessing walks the full camera-sized input twice: once just to count points with a non-finite coordinate for the "NaN points exist" log line, and again to crop to the configured box. That extra full pass is wasted time in a hot path. I want the count and the crop done in a single walk over the input. The cropped cloud (its points and their order) and the log message must stay exactly as they are, and the message must still appear only for clouds not flagged dense.

Today `processPointClouds` first checks `in->is_dense`. When the cloud is not dense, it runs a `std::count_if` over every input point to count those where x, y or z is not finite, and logs the count if it is above zero. Only then does it call `cropPointCloud`. That function probably ends up in `cropInOnePass`, which loops over the same points again. Its combined condition already rejects any point with a non-finite coordinate, because the `std::isfinite` checks are joined to the range comparisons with `&&`. So the crop loop already looks at exactly the points the count is after. It just throws that information away.

My fix is to make `cropInOnePass` return how many points it rejected as non-finite. I split its condition into two branches: the finiteness test first, which increments a counter, and the range test in the else branch, which keeps the point. A point passes exactly when it did before, so the kept points, their order and the unorganised layout do not change. I keep a single function and don't add a separate counting helper. A helper would bring back the second pass, and the crop already pays for the finiteness test anyway.

In `processPointClouds` I then call `cropInOnePass(*in, *cropped, ...)` directly and log when `!in->is_dense && non_finite > 0`. The counter now runs on dense clouds too, but the log stays gated on the dense flag, which matches the old behaviour of passing dense clouds unchecked. The log line now comes after the crop rather than before it. It is still emitted before the "size of point clouds is 0" message when nothing survives the crop. The text is unchanged. Other callers of `cropInOnePass`, probably including `cropPointCloud`, can ignore the new return value, but I should check them so nothing relies on it being void.

Tests should confirm that the returned count matches a separate count for points with NaN or infinity in any single coordinate. They should also check that points exactly on the limits are kept, that the output equals the old result point for point, and that a cloud flagged dense produces no NaN log even if it contains non-finite values.